Copying a folder that holds many small files is slow: the time goes on per-file system calls rather than on data. Such copies should be noticeably faster while staying just as correct. Every file must arrive intact with its permission bits kept. The progress byte and item counts must match the real totals. When the destination folder already exists, the user must still be asked about the folder and about each clashing file.

Today the folder branch of copyNode walks node.children strictly in order and copies each one through the same path. For a regular file, copyData calls fstat again even though the stat was already read while counting. It then tries a FICLONE ioctl for any non-empty file, and may make one more read call at the end. copyThroughTmpfile creates the file with mode 0600, so copyMetadata always needs an fchmod before futimens. With thousands of tiny files these calls dominate the cost.

I want two changes. First, when the folder was just created (not a merge) and it holds at least kParallelMinimumFiles regular files of up to kParallelFileSize, those files are copied by a few helper threads. Files made fresh inside a new folder cannot clash, so no question is needed. Bytes go into an atomic and are reported on the calling thread, and a done vector marks what succeeded so failures fall back to the serial loop. Merges stay serial, because any child may need a conflict answer. Second, I cut calls per file. I pass the known stat into copyData and try a reflink only from kReflinkThreshold up. I stop on a short read once the start size is reached. I create the tmpfile with the final mode and call fchmod only when the umask took bits away.

The test should pin down several things. It needs sixty files of varied sizes, including an empty one, so the parallel path really runs. It needs one file with mode 0604, which must survive without fchmod. Bytes done must equal the total, and items done must be 61 (the sixty files plus the folder). Then a merge into an existing folder with a clash must raise exactly two conflicts and still count every byte.